The free functions in this header use PascalCase names such as IsEditorBackup and AndroidImagesOfFolder, and the classes elsewhere carry a T prefix. This breaks with the Qt-style naming the rest of the code follows. Bring these names to lowerCamelCase, keeping behaviour unchanged, so the API reads consistently.

This header declares four free functions: the editor-backup check, natural sorting by file name, listing a folder's photos, and filtering a list down to image files. All four use a leading capital, which reads like Delphi-era style, while Qt methods and the rest of the project use lowerCamelCase. The fix is a pure rename to isEditorBackup, sortByNameNaturally, androidImagesOfFolder and imageFilesOnly. Signatures stay the same, including the backupsLeftOut default of nullptr, and so do the doc comments. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose.

Every caller has to follow. The implementation file also calls helpers like ExtractFileName, AddTrailingBackslash and IsImageFile, which are getting the same treatment. The folder loader and the drop filter call these functions, and the T-prefixed classes are being renamed in the same sweep. Tests only need to compile against the new names. The existing tests should keep passing unchanged, since no behaviour moves.